The map checker's driver and the level studio's WebAssembly checker each run the same passes on a map: reading or baking the source, the structure check, the play rules and the route search. Each keeps its own copy of the counting, numbering and printing. The studio already has to copy the driver's output format by hand to show the report "word for word", and the two can drift apart. The command line and the studio should run one shared check that produces one numbered list of findings and one report. The command line's output and exit status should stay as they are today.

Today main drives everything itself. readMap lowercases the extension and, for a ".map" source, bakes it in memory through readMapSource and encodeBmp, reporting reader faults as errors with file and line. For a picture it just reads the bytes. checkStructure returns a MapStructure carrying its own StructureFinding list. main replays that list through the file-static error, errorAt, warning and warningAt helpers, which print as they go and bump global counters, and numbers the findings that have a cell. checkPlayRules faults go through errorAt. searchRoutes writes a baked source to a temporary folder named with getpid so checkRoutes can load it with the game's loader. It seeds firstNumber from the findings already counted, and its counts and findings are folded into the globals afterwards. Last comes the summary line and the exit status: 1 on errors, 3 on inconclusive, else 0.

The studio's studioCheck keeps its own version of all of this. It has its own tell lambda, its own number-to-message map, and its own ordering that is meant to match. Every pass produces findings in a different shape: structure findings with x < 0 meaning no cell, rule faults, and route counts plus printed text. So the numbering contract, which says the route search starts at findings.size()+1, is split across two callers. My plan is to have every pass add to one Findings list, each entry with a Severity, an optional cell and optional subject. A single checkMap then runs the passes in order and returns a MapCheck with the map, the routes and the findings. printReport and exitStatus become the only places that turn the list into text and a status. I prefer this over giving the studio a way to call main's helpers through a captured stream, because the problem is that the findings are kept in different shapes, and more output plumbing would not fix that.

In this file, main shrinks to building CheckOptions: mission, routes, the route options with keepTrails set when a picture is wanted, and the absolute level path as before. It then calls checkMap. If the check is readable and a picture is wanted, writePicture takes the map, routes and findings, and a failure to write is added as an error finding. That folds it into the same count without the old hand-made "error:" print. Then come printReport and exitStatus. The includes for the passes, the vector and cctype helpers and unistd go, since baking and the temporary folder move into the shared code.

Other files have to follow. checkStructure now takes the Findings list, and because it no longer keeps its own list it counts its header faults locally for the early return. RouteSearch::report now writes notes such as "routes from the start …" and per-target lines into findings instead of out_. The leading two-space indent moves out of the name, which is kept as a subject. Counts become severities: warning, error if proven out of reach, and unresolved if not. The studio writes the text to /studio/level.map and calls checkMap with a shownName. writePicture's signature changes to match.

When readMap returned false on an unusable source, main used to return 1 before any summary, and the structure check did the same when the map was unreadable. I need to decide whether printReport still prints a summary in that case and make sure exitStatus still gives 1. The "no player start marker" message has to survive as a note. The picture is now skipped when the map is unreadable, which is right, since there is no map to draw.

Tests should pin down that the printed report and the exit statuses 0, 1 and 3 are unchanged for a clean map, a faulty one and an inconclusive one, for both a BMP and a ".map" source. Numbering must continue across passes so the picture circles the right cells. The studio's report must match the command line's word for word. Its warnings count must include unresolved targets as it does now, and inconclusive must be reported separately.